Round-half-to-even is written out by hand in several places: the reply parser's tenth-field decoder, the bridge voltage conversion, the 16-bit decimal rounding and the clamped 16-bit rounding. One of these copies relies on the current floating-point rounding mode. All of them should share one definition so halves always round the same way.

In `tenthField` I floor the parsed value, then round up when the remainder is above 0.5, or exactly 0.5 with an odd floor (checked with `fmod`). The result goes to `int64_t` and is divided by 10 with truncation. The voltage code, `roundHalfEven16` and `roundEven16` each carry a slightly different copy, and `roundEven16` uses `std::nearbyint`, which is only half-to-even under the default rounding mode. I'll call one `roundHalfEven` from a core numbers header in all four places. It keeps the floor-and-compare approach, so it does not depend on the rounding mode, and it returns a double so each caller keeps its own range checks and casts.

In `tenthField` the finite check and the `1e9` limit still run before rounding, so the `int64_t` cast stays in range. The `INT16` bounds check after the divide is unchanged. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4 and non-half values. For `tenthField` they should also pin truncation toward zero after rounding, for example a value of -15 giving -1.